The folder view is too slow on very large trees, such as 100,000 folders. Every paint creates a fresh off-screen bitmap and redraws all visible rows. Walking to the next visible item checks each candidate's ancestors, so key navigation and expand or collapse cost too much. Scroll bars are set and redrawn even when nothing about them has changed. Focus moves and repaints should stay fast however big the tree is.

Today Paint gets the window DC and calls PaintTo. PaintTo creates a compatible DC and bitmap, fills them, draws the ancestor lines and every visible row by walking items_->GetNextVisible, and then throws the bitmap away. ItemsChanged walks the whole tree with the same GetNextVisible, which tests each candidate's ancestors. I want to keep the rendered picture between paints in a member back buffer. That lets WM_PAINT only copy it, and a focus move can redraw just the old and new rows and copy those. So I split the work into EnsureBackBuffer, which recreates the buffer only when the client size changes (clamped to at least 1×1, and released again if creation fails), ReleaseBackBuffer, which the destructor also calls, and RenderAll. PaintTo stays as the copy step and renders first when there is no picture of this size. For a single row I need FirstOnRowBefore, which walks back from a known item instead of searching from the top.

For walking the tree I use NextShown-style helpers. They work from a shown item and skip only a collapsed folder's children, so no ancestor check is needed. I expose NextShownItem so the benchmark and other code can use it. I also store lastHorizontal_ and lastVertical_ so an unchanged scroll bar is not set again. Tests should check that focus moves repaint correctly after a resize and after expand or collapse. They should also check that the top row keeps its number and that empty trees still fill with the window color.